Stopping a simulator process can hang for a long time. If TERM does not remove the process id file within the wait, the fallback to KILL then sits through another full wait, even though a killed process never cleans up its pid file. Stopping should escalate to KILL and return promptly.

Today the stop routine calls signal("TERM") || signal("KILL"). Each call launches /bin/kill through CreateProcessA and then polls for the pid file from windowsPath(number_, "pid") to disappear, up to 10 s. The simulator removes that file itself as it shuts down. A KILL gives it no chance to do that, so after a failed TERM the KILL branch almost always waits out the whole 10 s. It then returns false, even though the process is probably gone. The caller deletes the pid file right after anyway, so the waiting serves no purpose there.

I'll give signal a wait flag. TERM keeps the wait, since a graceful exit is what removes the file. KILL returns true as soon as /bin/kill launches. The simpler option of a shorter timeout for KILL would still wait on a file that is never going to go away. A launch failure still returns false in both cases.

A test should check two things. Stopping a process that ignores TERM should return after about one wait, not two, and report success. A process that handles TERM should still end with the pid file gone. Other callers of signal, if there are any, need checking for the new argument.